Network curves can be edited, snapped and converted once they exist, but nobody can draw a new one in the view. There is no creator for them and no create-menu entry like "D-Azadavaz Curve". Users want to click out the vertices one after another and see the last vertex follow the mouse. A vertex put onto a vertex of an existing network curve, or onto a curve, should rest on it the same way network curves connect to each other. A right click should finish the curve once it has at least two fixed vertices.

Today the header offers one geometry class for network curves, TGeoXTCurve. It wraps a TXTCurve, keeps a TXTSnapQuery and a TXTSnapTarget for vertex drags, and adds selection-menu items. Nothing draws a new curve interactively. Existing network curves also treat askers unequally in AddSnapPoints. When the asker is another TGeoXTCurve, it returns early, because network curves meet one another only through the snap query. Any other asker gets the unselected vertices and the nearest place on the curve, for the snap kinds that are switched on.

I want a creator class, TGeoXTCurveCreator. It builds on TGeoDraggableCreator, so it plugs into the existing creator flow of MouseDown, MouseMove, Reset, CreateGeometry and drawing the shape. For that I need to include the creator header. I also make it an IXTManager. The working TXTCurve needs a manager to resolve node names against the document's network curves, and snap resting depends on that lookup. Its info messages are about a throwaway curve, so I drop them. The working curve holds the fixed vertices plus one rubber vertex that follows the mouse. Reset goes back to a single rubber vertex at the origin. GetReferencePoint gives the last fixed vertex once there is one, else the origin.

For snapping I mirror the drag path of TGeoXTCurve, with its own TXTSnapQuery and TXTSnapTarget. I do not invent a separate mechanism. CollectSnapPoints offers what the rubber vertex would rest on: another curve's vertex as snap kind 0 and a place along a curve as kind 3. After that come the document's ordinary entities. UpdateCursor shows the snap cursor while a snap is pending. There is one catch. If existing network curves also answered the creator through AddSnapPoints, the creator would get plain geometric snaps alongside the resting snaps from the query. So TGeoXTCurve::AddSnapPoints must also return early when the asker is the creator. That is why its comment now names the curve creator.

Edge cases: a right click with fewer than two fixed vertices must not add a curve, since the rubber vertex does not count. Erasing and redrawing the working curve has to stay in step with the rubber vertex as it moves. Resting on another curve's vertex has to survive into the created curve. I still need to check how CreateGeometry hands the nodes over. I also add AddCreateMenuItems so the creator can be reached from the "D-Azadavaz Curve" menu entry.

For tests, I extend the existing snap-offer table. The asker becomes an index over a polyline, a network curve and a creator, not a boolean. I add a case "asked by the curve creator" with all four network and plain kinds enabled, and expect no snap (kind 255), exactly like the network-curve asker. Separate tests should cover clicking out vertices, resting on another curve's vertex, and the two-vertex minimum on finishing.